When two presets in different subfolders of the library have the same name, the preset list shows two identical rows, and there is no way to tell which one is which without opening them. Repeated names should carry a small, dimmed note of their subfolder next to the name, with "/" for the library's own folder, ahead of any tags. A name that appears only once should stay as it is, so the list does not get cluttered.

Today the presets controller's data() answers the name, favourite, tags, patch and distance roles, and the row view draws only the tags, dimmed and at a smaller size, after the name. Nothing tells same-named presets apart, so folders that each hold an "Init" or "Pad" produce rows that look identical. I want a new role that gives the subfolder only when it is needed. The answer is invalid when the name is unique, an empty string for the library's own folder, and otherwise the relative path up to its last slash.

The simple approach would be to always show the folder. That puts text on every row, though. Scanning every row for duplicates on each paint would be costly. The list is sorted by name, so equal names end up next to each other. I compare the row against its two neighbours in the arranged order, without regard to case. I use the preset's displayName() when a preset is loaded and fall back to the table name otherwise. Under a Find Similar ranking, same-named presets that are far apart go unmarked, and I accept that and record it in a comment. The bounds checks keep the first and last rows safe. A draft has an empty relative path, so it maps to an empty string and shows as "/". That is probably fine, but it still needs a look.

The role enum, roleNames() ("subfolder") and the header declaration change along with this. The row view puts the folder text in front of the tags. Tests should pin down the following: unique name gives an invalid value; a case-differing pair next to each other gives their subfolders; a root-level file gives an empty string; a nested path keeps its full parent, such as "Pads/Old".